Pressing Enter in the address box doesn't act like Load page. It appends the page's links to the old list without clearing it, so a second Enter doubles every link. It also keeps repeats and leaves the count empty. After a load, focus can drift and the next Enter may land on Clear history, which wipes the address history and "dl.ini" without asking. Enter should behave exactly like Load page, the links should get focus, and Clear history should ask first.

Right now Combo1KeyUp has its own copy of the load path: TakeAddressScheme, LoadPage, PokaziStevilko(3), ShowPageLinks, ReportPageFailure. It skips the steps Button2Click does. It doesn't clear the list, doesn't run OdstraniDuplikatneVrstice, doesn't set Label10, and probably sends a different request, because the Referer differs. Rather than patching that copy to match, I'll make Enter simply call Button2Click, so the two paths can't drift apart again. The early returns for other keys and for an empty box stay as they are.

The focus problem belongs at the end of Button2Click. If List2 has items, focus goes to it, since picking links is the next step. Otherwise focus goes back to Combo1 so the user can fix the address. On top of that, Button5Click asks "Počistim zgodovino naslovov?" through Dialogs().Ask and does nothing unless the answer is Yes. The box keeps its text either way.

Tests should check a few things. Two Enters should leave only the page's de-duplicated links, with the count shown and the old selection gone. A typed Enter should leave List2 focused. A No to Clear history should keep the list and the file. The existing clear-history test needs Yes replies queued for it.